A row whose timestamp carries microseconds cannot be changed or deleted from the grid. This is the usual case for a PostgreSQL column that defaults to now(). The value is read back only to the millisecond. When the row is written or deleted, it is looked up by the time it was loaded with, and that lookup finds nothing. Values read from the server and text dates such as "2024-06-01 12:34:56.789123" should keep their microseconds. A row loaded this way should then be found again for an update or delete, and the stored time must not change.

Today serialOf takes a timestamp struct and rounds its fraction to whole milliseconds. It adds that to dateSerial with the hour, minute and second, and its own comment says finer parts cannot be told apart in a date serial. isoSerial does the same with the parsed fraction. So 12:34:56.789123 comes back as .789. When Convert2Date turns that serial back into a literal for the WHERE clause, it also formats only milliseconds, so the server compares .789 against .789123 and matches no row.

A serial for a present-day date can still hold microseconds. I'll build the day and its time-of-day fraction in one step. I'll count the whole time of day in microseconds as an integer, divide once by 86400e6, and subtract it for negative day serials as before. Both serialOf and isoSerial will use this one helper, so reading and parsing round the same way. The struct's fraction is in nanoseconds, so I take llround(fraction / 1e3). The parsed fraction is in seconds, so I take llround(fraction * 1e6).

The literal side has to match. For PostgreSQL, Convert2Date should emit up to six digits. SQL Server's datetime takes no more than milliseconds, so it stays at that precision. Trailing zeros are trimmed, which turns .250 into .25; the existing dialect test needs updating for that. Tests should pin two things. First, the PostgreSQL literal for 12:34:56.789123 is exact. Second, a server row inserted with that time can be edited with F7 and deleted with F8, and its stored timestamp stays unchanged.